When a slide change is pushed, the LAN document and the cloud document are built by two separate calls. Each call reads the presentation again: notes, slide number and count, pages and size. If the slide moves in between, or another build runs at the same time, the two documents can describe different slides. A build can also pick up notes or pages written by a concurrent build. Both documents of a push should come from one reading of the presentation and carry one creation time. Concurrent builds must never see each other's notes or pages. Clients on the LAN and the cloud should see the same slide.

Today getSlideInfoString(isApi, createTime) checks that PowerPoint or Keynote is open. It then fetches the notes and slide image, works out the size from getPptSize or the Keynote next image, and builds one document. Nothing guards that sequence apart from lock_, and lock_ is held only around each single script run. The push path calls it twice, first with false and then with true. So the two kinds come from two readings, and a request from the LAN server running in parallel can overwrite the shared notes and pages in the middle of a build. That is the cause of the mismatched documents.

I want one reading to feed both kinds, so I am splitting the build into stages. The first stage takes a snapshot of the notes, the next and alternate notes, the current and next images, and the size. It returns nothing when no presentation is open or the size is not positive. The next stage turns the snapshot into a record of the chosen kind. The last stage either reuses the stored document for an equal record or makes and stores a new one. A new buildLock_ is held from the reading through to the documents. That keeps each snapshot the build's own, because only builds write those fields. getSlideInfoStrings builds the LAN record and then the cloud record from one snapshot with one createTime. The single-kind call stays for callers like the LAN HTTP handler.

The reuse rule is the tricky part. If a single-kind call stores a fresh LAN document, reusing an old cloud document alongside it would give the pair two different times. So storedTogether_ records whether the stored pair came from one build. The pair path reuses only when that flag is set and both kinds match. The single path clears the flag whenever it makes a new document.

A test should pin down three things. The pair carries one timestamp. An unchanged slide gives back the stored pair. A single-kind rebuild between two pair calls forces the next pair to be built anew.

The push side in the network manager also has to use the pair call. It still needs coalescing and a hand-over to the main thread.